Infinite and undefined values print as "inf", "-inf" or "nan", but number literals reject those spellings. A constant that is infinite or NaN therefore lists as text that cannot be read back as the same number. Literals should accept the infinity and NaN spellings, case-insensitively and with a sign, including as complex parts such as "1+infi". Hexadecimal floats should stay rejected.

Right now readDecimal takes an optional sign, digits with an optional point, and an optional exponent, and nothing else. Its comment says the infinity, NaN and hexadecimal spellings that strtod reads are deliberately not numbers of the language, and the rejection tests pin "inf", "-inf", "infinity" and "nan" as invalid. The problem is that numbers print in those same spellings, so listing an infinite constant gives text that no longer parses. I want the reader to accept what the printer emits. Rather than handing the text to strtod, which would also let hexadecimal floats in, I check for the three words right after the sign and return early with the value. The check is case-insensitive, done by OR-ing 0x20 into each character and comparing against a lowercase word. "infinity" has to be tried before "inf" so that the longer spelling is consumed whole. A result with length zero means no special value was found, and parsing carries on with digits as before. The sign applies to infinity. NaN ignores it.

For tests, the literals that are now expected to be read include "inf", "-inf", "INF", "infinity", an escaped "\-Infinity" and the complex forms "1+infi" and "-inf". The "inf", "-inf", "infinity" and "nan" entries must come out of the rejected list, while "0x1p3" and "0x10" stay there. Near misses such as "infx", "in" and "nana" should still be rejected. The reader consumes only a prefix, so that part probably relies on the caller demanding the whole text, which I need to confirm. The comment on readDecimal needs rewording to match the new behaviour.